The byte-scanning counter that finds a text's spaces, no-break spaces and first invalid offset as the text arrives in pieces cannot say whether a UTF-8 text held any character beyond ASCII. The commands need that answer from the same single pass, without scanning the text again.

Today the counter walks each piece once. For UTF-8 it counts plain spaces and C2 A0 no-break spaces, and it remembers the first invalid offset. It carries state across piece borders through afterC2_ and held_. It never records whether a byte of 0x80 or above went by. A caller that wants to know, probably to pick a coding or to warn before hiding, would have to scan the text again or keep it whole, and that defeats reading in pieces. I add a sticky flag, beyondAscii_, and a const accessor, BeyondAscii(). The flag is set in the UTF-8 path whenever a byte of 0x80 or above appears, and it is never set for Windows-1252, where every byte is a character of its own.

A byte held back at a piece border, such as a trailing C2, is already at or above 0x80, so the flag can be set the moment that byte is seen. In an invalid text the flag also turns on for a stray high byte, which is why it promises a non-ASCII character only for valid texts. Callers of the flag still need checking. Tests should pin down that pure ASCII gives false, that a single é gives true, that Windows-1252 with high bytes gives false, and that the answer stays the same however the text is cut.